A long copy's RTF is now written whole into one buffer, with room kept at the front for the tables, and taken only at the end. So a long note copied as rich text holds its whole RTF in memory at once. The RTF should be handed over in parts as it is written, for example to be packed as it comes, so it is never held whole, while still adding up to exactly the same bytes.

Today take() ends the body, writes the header into its own buffer and, if the tables don't fill kHeaderRoom, gives the writer's own out back with that room still in front. Otherwise it appends everything in out after kHeaderRoom to the header. Either way the caller gets the whole RTF in one buffer. I want drain() to hand out the bytes written since the last call. On the first call it skips the reserved room, taking min(kHeaderRoom, out.size()) in case less than that has been written. I track this with a drained flag in State. Then it resizes out to 0 so its capacity is reused and the next part is written where this one was. A separate head() ends the body and returns the header.

The header must match what take() yields. When the tables are shorter than their room, take() leaves the remaining room bytes in place, so head() has to pad to kHeaderRoom, here with '\n'. I should check that take()'s room really holds newlines. The last bytes written by end() only come out with the drain() after head(). A test should pin head() followed by every drain() in order to equal take() for the same range, for both short and long tables.